The handler tests build their program by writing straight into a mutable Program object's fields. Program is moving to an assembled composition of ports, store, log and service, with the router built from that composition per request. The settings tests have to follow, so they again build and exercise the real wiring.

Today the settings handler tests reach the store through p_.sstore, a field of the fixture's Program. One test even swaps in a store whose file sits in a missing folder by assigning a new one to p_.sstore. The shared fixture is changing. It now keeps its own sstore_ member and builds the composition on demand in composition(), and the router is made over whatever that holds at call time. So p_ no longer exists, and these tests no longer compile.

The fix in this file is small: read and replace sstore_ directly. Replacing the member before the request still works, but only because the router is built from composition() at each request rather than once in SetUp. That needs checking in the fixture's call helpers. The failed-write test should still pin down three things: a 500 status, the "open …: No such file or directory" message, and the new settings held in memory. The body-in-file test should still see "Kept" stored.